The tests name the error record returned by take_run_error as TakenError, and the compile result's field as rc. These names now read awkwardly. The tests should use the names the evaluation-error and compile-result interfaces use after the rename. They should also stop pulling in release-pass headers they no longer need.

This cross-type test file stores take_run_error() in a TakenError local. It checks type, formula_type, formula and name_text on that value. It also includes kernel/eval/release_passes.h. The run-error record type is being renamed to RunError, so every TakenError local across the typed-eval test files has to follow. The same sweep renames the compile result's rc field to status in the builtin tests. In other files, tests that relied on release-pass helpers are dropped; value_stacks_release appears in one of them. That is probably why the release_passes include looks unused here, but I should grep this file for any remaining use before I drop it.

I am keeping the assertions as they are and renaming the type rather than adding an alias. A TakenError alias would keep two names alive for one record. The tests should keep pinning the same fields: error type 4 with formula_type 1 for the invalidated caller, and type 1 "StackOverFlow" for the mutual recursion case. What needs checking is that the file compiles and that no other TakenError use remains.